Every catch of a database error repeats the same two steps: first try the damaged-file report, and if that does not apply, show the message critically. The copies drift, and some carry their own custom text. One shared way to report database errors is wanted so every screen behaves alike.

Today EB_Neues_Schwein::schweinspeichern catches DatenbankFehler and calls lesefehlermelden(datenbank(), f). Only if that returns false does it show its own message through dialoge().meldung: "Das Tier konnte nicht gespeichert werden:" followed by two line breaks and f.meldung, with Symbol::Kritisch. The same if-not-lesefehlermelden-then-meldung pattern is copied across many windows. Several copies carry the comment that damage to the file is reported wherever it is met and that every later write is held back. Some copies show a plain f.meldung and others a custom text. That is why the shared helper, datenbankfehlermelden, takes the database, the error, the symbol and an optional message text.

I route this call site through the helper and pass the tier-specific text, so the wording the user sees for an ordinary failure stays the same. The function still returns false afterwards. The comment goes away because the helper now owns that rule. The other call sites change alike: a plain f.meldung needs no text argument, and a custom text passes it. A test should pin down two cases. A damaged-file error gets the lesefehlermelden report and no second dialog. Any other DatenbankFehler shows exactly the given text with the critical symbol.